The row hand-off between the sharpening thread and the delivering thread wakes the other side after every single row, both when a row is queued and when it is delivered. Most of these wake-ups reach nobody who is waiting, and each costs a system call. Now that more rows are kept in flight, the hand-off should wake the other side only when it can actually be asleep.

Right now `Put` copies a row into its slot, takes the lock, increments `m_count` and calls `m_changed.notify_all()` every time. `DeliverLoop` does the same after each delivery: it advances `m_first`, decrements `m_count` and notifies. The deliverer only sleeps when the queue is empty, and `Put` only sleeps when it is full. So a notify is needed only on two transitions. One is when `Put` makes an empty queue non-empty, which is when `m_count++` was 0. The other is when delivery frees a slot in a full queue, so I record `wasFull` before the decrement.

The edge case is failure. A `Put` blocked on a full queue still has to see `m_failed`, so a failed delivery always notifies. I keep `notify_all` rather than `notify_one` because the condition variable is shared. Other code may wait on `m_changed` for something else, such as a drain or stop waiting for the queue to empty. That needs a look, because the last dequeue would no longer wake it unless the queue was full.

A test should run many rows through a small queue without hanging. It should also check that a failing sink wakes a `Put` that is blocked on a full queue.